When the company information window cannot read the company record, it shows a fixed message telling the user to check the database file, even if the real cause is something else, such as the books being busy. The notice should give the actual reason, so users know what happened and what to do.

Today the frmdw constructor disables button_edit when there is no company, which is right. But it then always shows one hard-coded sentence that blames the database file. readCompany already fills in an error text, which records::read probably sets to kUnreadable plus the cause. When the query runs but returns no row, though, readCompany sets the error to kMissing alone, with no lead-in. My fix is to pass that error straight to platform::notice. I also prefix kMissing with kUnreadable, so both failure paths give a message that starts the same way and then states the cause. I prefer this to adding more fixed texts in the dialog, because the reason comes from the code that knows it.

The test makes statements on dwmc fail, builds an frmdw, and checks two things. The last message box must read "无法读取单位基本信息：" followed by mdlStandard::kBooksBusy. The edit button must stay disabled. That fixes the exact wording, so kUnreadable probably needs to be that prefix, and I still need to check it.